The header that holds the year file record format also holds the whole fast reader for plain written lines, with its buffers and private helpers. That makes the header large and mixes two concerns. The fast path should live on its own. It must still give exactly the same result as the general reader for every line it takes. So the rules both readers apply to a record's numbers (the optional minus sign, the 32-bit limit, leading zeros, and how the date, kind, category, account and amount are converted) should be written once and used by both, not kept as two copies.

At present the record header declares the general reader (read_record, parse_record) next to PlainRun. PlainRun gathers a run of lines that have the written-record shape, reads them straight from their bytes and decodes all of the run's descriptions in one call. Its promise is that it gives the same result as the general reader for every line it takes. That promise only holds while both readers read numbers the same way. With the number reading sitting in two places, a later fix to one could drift away from the other: how a minus sign is read, what happens on overflow, how leading zeros count, or whether an amount fits its field.

I'm moving PlainRun into its own header, plain_run.h, and the file's opening comment will point there. In its place, this header will declare the number rules that every reader shares. read_record_number reads an optional minus and then digits from p up to end, and leaves p after them. It returns false when there is no digit or when the value leaves 32 bits, and leading zeros count as ordinary digits. take_record_numbers takes the date view and the four numbers (kind, category, account, amount) and fills the record as parse_record does. It returns false when a number does not fit its field. The description stays the caller's job, because the two readers get it in different ways: one from a decoded field, the other from the batch decode. I prefer exporting these two small functions to making PlainRun a friend or calling parse_record from the fast path. Calling parse_record would force the fast path to build string fields, which defeats its purpose.

parse_record itself should probably be rewritten on top of these two functions, so that there is really one rule. The implementation file and whatever includes this header for PlainRun will need to include plain_run.h, and that still needs a look. Tests should compare the two readers on edge numbers: "-0", leading zeros, the value exactly at the 32-bit limit and one past it, a lone minus sign, and an amount or category just outside its field.